Records stamped with the clock's local date and time are ambiguous. They carry no UTC offset, so they can't be compared across time zones. During the repeated hour when daylight saving ends, two different instants also look the same. Code that writes such records needs the current local time together with its UTC offset, taken from whichever clock is in force, including a virtual one.

Today VirtualClock::Local() turns a reading into a LocalDateTime from the tm fields and throws away the offset. Callers that want an offset would have to ask the system separately, and that second reading can land in a different second or on the other side of a DST switch. For the real clock I read std::time once and call localtime_r. The tm_gmtoff in that same result belongs to exactly that instant, so it is correct even in the repeated hour. I check g_clock == &g_realClock rather than going through g_clock->Local(), because Local() returns only the fields.

A virtual clock gives only a local time, so I rebuild a tm with tm_isdst = -1 and let mktime fill in tm_gmtoff. In the repeated hour mktime has to pick one of the two offsets, and I accept that because the virtual clock carries no more information. The header needs the new struct and declaration. Tests should pin a virtual clock at times in summer and winter and check that the offsets differ under a DST zone. They should also check that the real-clock stamp's fields match its offset.